Turning on animated toggling for the tree has no visible effect: when a node opens or closes, the rows below it just jump to their new places. What is wanted is that the rows slide open or shut over the animation time. When the children will not fit below the node and the view will scroll after expanding, the node and the rows above it should slide up instead. Fixed columns should stay put sideways, and the uncovered strip should show the tree's and columns' colours. Also, while a cell is being edited, the edited node, not whichever node has focus, should lose its selection and cell text underneath the editor.

Today Paint takes the update rectangle and hands a window, offset by the horizontal scroll and by FOffsetY, to RenderTree. It has no notion of a toggle in progress. ToggleAnimation was declared with the comment that the painting code supplies the movement, but its body was empty, so no painting code for it ever existed. Now that ToggleAnimation records a slide kind, a band edge and a running shift, and steps them before the node's flags and counts change, Paint has to draw those in-between frames. If a slide is active, Paint should draw the frame and return without going on to the normal render.

The frame shows the tree as it still is, cut into horizontal parts. For tgDown, everything above the band is drawn as it is. The next `shift` pixels are filled with background, and the rest is the same rows moved down by `shift`. For tgUp, the rows below the band are drawn moved up, and the bottom `shift` pixels are filled. For tgTopUp, everything above `band - shift` is moved up, and the rest is filled, because the rows that will come in are not laid out yet. I clip each part to the update rectangle and skip it if it comes out empty, so partial invalidations still work. tgNone yields no parts. Paint never reaches that case anyway, but the switch should still handle it.

The code suggests two ways to draw a shifted part. I could copy pixels on screen with a scroll call, or re-render with a changed window. I am choosing to render again through RenderTree. The window is offset by an extra `Shift` on top of FOffsetY, and the target is the top-left corner of the part. A copy would pick up whatever was on screen, including stale pixels or a hint. Rendering goes through the same cell painting and handlers as a normal paint. The one snag is fixed columns. Normal painting uses EffectiveOffsetX for the whole width, but fixed columns must not scroll sideways. So when fixed columns are visible, I split the area at GetVisibleFixedWidth and render the left piece with offset 0 and the right piece with EffectiveOffsetX.

The filled strip first gets the tree's Color. Then, if there are columns, I walk the visible ones and give each its own Color over its span. The span is the column's absolute left minus EffectiveOffsetX, except for coFixed columns, clipped to the area. Columns that carry coParentColor are skipped, since the tree colour is already underneath.

While I'm in RenderTree, I'm fixing a related bug. The checks that drop ptoSelection and skip PaintNodeCell for the cell under the editor compare against FFocusedNode. Focus can move off the edited node while the editor is still open. Then the wrong row loses its selection and text, and the edited row paints its text under the editor. Both checks should compare against FEditNode. The header comment on DetachEditor now also covers the edited node going away, which fits this.

Tests should check these things:
- During a tgDown frame, rows above the band are pixel-identical to a normal paint, the strip has the column colours, and rows below it match the normal paint moved down by the shift.
- tgUp and tgTopUp behave the same way, and fixed columns line up with a horizontally scrolled tree.
- A partial update rectangle paints only its part.
- With an editor open on one node and focus moved to another, only the edited node's cell is left blank and unselected.